The VGI writer sources and their tests are not laid out to the project's current formatting rules. Several statements run past the line length we now want. Short `case` labels still keep their statement and `break` on the label line, and some long initializer lists are packed unevenly. Please bring these files into line with the formatting style so that a formatter pass leaves them unchanged and future diffs show only real edits. This is a layout-only cleanup: the exported VGI text and every test expectation must stay exactly as they are.

The shape-writing code is written for a wider line limit than the one I now want. In `findLayerName` the ternary that takes the ceiling of the first point's Z sits on one long line. So do the `isAny` calls listing the OBVOD and parcel layers, the `zeqStrToInt64(TGIS_LayerVGI::vgiVyberCislo(...))` assignment, and the `zeros` list of empty and zero-valued strings. The `switch` on `key.Cislo` that picks names such as "KATUZZEQ", "ZUOB", "OBVODZEQ", "OBVODTRN", "OBVODOKO" and "OBVOD" uses the compact one-line case form. The same patterns appear in `run`, `KonverziaWGS`, `projectReference`, `UrciBod`, `zapisTextUrceny`, `writeHeader`, the `writeGeometry` signature and the test helpers.

The cause is not a logic fault. The code was formatted under different settings than the ones I want to enforce: a narrower column limit, no short case labels on a single line, and a different treatment of long braced initializers. The fix is to reformat every affected file under one configuration, probably through the project's formatter settings. The alternative, hand-wrapping only the worst lines, would leave the files drifting from whatever the tool produces, and the next person who runs the formatter would get a noisy diff. So I run the formatter over the writer, the text and symbol helpers, and the tests together.

The main risk is an accidental change in meaning, so I check the delicate spots. In the OBVOD switch, `case 5` must still fall through into `case 6` so both map to "OBVODZEQ". In `projectReference`, the grouped labels 1/4/7, 2/5/8 and 3/6/9 must still share their returns, with the default still returning 5. The nested ternary that emits "&A PU=1", "&A PU=2" or "&A PU=3" must keep the same order. The `zeros` list must still hold the same six entries: an empty string, "0", "0.0", "0.00", "0.000" and "0.0000". Its column alignment is cosmetic only. `isAny` must get the same layer handles in the same order, even though order does not matter for a membership test.

String literals must not be split or re-escaped. The format strings "&V %1 YX cm %2 %3 4", "&T %1 %2 '%3' %4" and "B=%1%2" only move to continuation lines. The `.arg` chains stay intact, so the arguments are substituted in the same order. The `writeGeometry` signature only wraps its parameter list, so no declaration in a header needs to change for a mismatch.

The tests get the same layout treatment. The `HeaderCase` and `BodyCase` tables end up with one field per line in their outer braces. The long expected-output lists are rewrapped, and the `setOnly` signature and the `linesOf` iconv call are split. I compare each expected line literally, for example "&V my_file.2 YX cm 622500 1351000 4", "L 20.00 20.00 Z=3.00" and "&L P 10.00 10.00 Z=12,50 K=83", to make sure no element is dropped, merged or reordered when the initializers are reflowed.

For verification, the existing writer and header tests should pass with no change to their expectations. That is the real proof that the output text, decimal-separator handling and CR LF line endings are unaffected. Running the formatter a second time on the touched files should produce no further changes. If the build has a format check, it should now pass. Other sources probably still need a look under the same settings, but this set covers the VGI writer and its tests.